The desktop icon theme only gets the application icon as fixed-size PNGs, so environments that prefer a scalable icon, or ask for a size we never rendered, end up with a blurry or missing icon. The tool that writes the theme's icons should also be able to produce a scalable version. That scalable icon has to look like the window's own bitmap icon, the rounded opaque tile with its light square on a transparent ground. A user should not see one icon in the launcher and a slightly different one on the window.

Today make_app_icon accepts only a numeric size between 1 and 1024. It encodes DrawApplicationIcon(size) as an 8-bit RGBA PNG and writes it out. I'm adding a scalable form, taken as the literal word "svg" in place of the size, which writes ApplicationIconSvg() instead. The usage message changes to list both forms. The empty-output and flush check now covers whichever bytes get written. The drawing code has to gain the SVG producer next to the bitmap renderer, and the theme install probably needs a look so it also emits the .svg.

The real risk is drift: the SVG and the bitmap are two separate descriptions of one picture. I could check the SVG text structurally, but that proves nothing about how it renders. So the test renders the SVG through a real renderer, rsvg-convert at 48×48. It captures the PNG from RunChildProcess and decodes it with DecodePng. Then it compares every pixel against DrawApplicationIcon(48). If rsvg-convert is not on the machine, the test skips rather than fails, which is why it checks FindProgram first.

Antialiasing differs between the two renderers, so the comparison needs tolerance. On the rounded edges, colour under low alpha is noise. I weight each colour channel by its alpha, compare alpha directly, and take the worst absolute difference over all pixels and channels. That worst difference has to be at most 16. The test should also assert the decoded image really is 48 by 48 and that the renderer exited with 0. That way a broken SVG fails loudly instead of comparing garbage. The bound is loose enough for edge coverage but tight enough to catch a moved tile, a wrong corner radius or a wrong colour.